Opening a big memo with word wrap on makes the editor use far more memory than it should: about 100 MB extra for a 10 MB memo once it is wrapped. Memory use should stay modest. Navigation such as Ctrl+End, Ctrl+Home and Page Down must stay as fast as now, and text, caret and undo must behave the same.

The TSynEdit constructor sets SCI_SETLAYOUTCACHE to SC_CACHE_DOCUMENT. The reason given is that laying out every line before the caret in a big memo is slow without a whole-document cache. With word wrap on, that cache keeps a layout for every line. For a 10 MB memo that costs about 100 MB more, and Ctrl+End, Ctrl+Home and Page Down measure 4 to 8 ms whether the cache holds everything or not. Right after opening, those moves lay out only the lines they show (moveWithoutFullLayout), so the old reason for the document cache no longer holds. I'll switch to SC_CACHE_PAGE, which keeps layouts only for the lines in view, and rewrite the comment to record the trade-off.

Changing the cache must not change behaviour. The test builds a memo at least twice kLazyLayoutBytes, with multibyte text and lines of varying length. It runs the same sequence with wrap on and with wrap off: Ctrl+End, Return, typing, Ctrl+Home, typing, Ctrl+End, Ctrl+Z, undo and redo. It checks that the caret offsets and memo texts match between the two runs. It also checks that the line break and the letter typed after it undo and redo as one step.